The fake controls in the test-support header are more ceremonious than they need to be. Each fake is declared as a class with an explicit public section, even though everything in it is meant to be public so tests can read and poke its fields directly. The fakes should read as plain public data holders, and the fake main window should lose boilerplate it does not need. Behaviour must not change.

Today FakeTextBox, FakeLabel, FakeButton and FakeForm are each a class that publicly inherits from its controls interface and opens with "public:". Every override and every field (text, colour, caption, visible, enabled) sits in that public section. Declaring them as structs gives the same public inheritance and member access with less noise, so the overrides and default values stay exactly as they are. I am leaving FakeMainWindow as a class, because its constructor and destructor do real work: they call controls::InstallMainControls with a pointer to its own controls_ member, then with nullptr.

I am also dropping FakeMainWindow's deleted copy constructor and copy assignment. That is the one part that is more than style. Without them, a copy would get its own controls_, but the installed pointer would still point at the original. Both objects would also call InstallMainControls(nullptr) when destroyed. So before I make the change I need to search the tests for any copy, by value or by assignment. The tests should keep building one FakeMainWindow per scope, and they should confirm that the fakes' default values still hold: colour is controls::kBlack, visible and enabled are true, and the form caption is "Marquill".